The main scanning form keeps its scanning state in its own fields and ties the worker's answers to whichever wait dialog happens to be open. When a prescan or scan is cancelled, its late result or failure can end, fill or explain the wait dialog of a newer request. Stale images can also land, and wrong messages can appear. The form's message boxes are native, so tests have to poll for modal windows to answer them. I want each answer matched to the request that caused it. I also want the form's boxes to be answerable by a test in place of the user.

Today MainForm carries modeIndex, rawPrescan, workingImage, lastScanFile, deviceInfoRecord and viewTransform directly. It also keeps two failure strings, m_prescanFailure and m_scanFailure. scannerRequestFailed(int request, QString reason) stores a reason for request 0 or 1, and the empty result that follows ends the wait and shows that reason. Nothing tells one prescan from the next. If the user cancels a prescan and starts another, the first one's result or failure can close the second dialog, fill the preview with the old image, or explain the new wait with the old reason.

The fix is to identify requests. I'll move the scanning data into a ScanningState object owned by the form. It holds the mode, raw prescan, working image, last file, device record and transform, and it builds the requests, so each request carries a serial. The worker then reports one scannerRequestEnded(RequestOutcome) after the result signal rather than a failure signal before it. The form remembers m_waitSerial for the open dialog, with 0 meaning none. It keeps the last prescan image and scan path in m_prescanResult and m_scanResult until the outcome with the matching serial says whether they count. An outcome for any other serial is ignored. waitForResult therefore takes the serial and a kind, and cancelText(kind) supplies the cancel message. I'm passing an outcome rather than keeping the int request code plus a string, so one signal carries serial, kind and success or reason together. The alternative of clearing the failure strings on cancel still leaves a race with queued signals.

The public accessors stay: mode(), prescanImage(), processedImage(), savedFile(), deviceInformation() and transformState(). They become out-of-line forwards to the state, and state() exposes the object itself. The state's signals drive the view. imageChanged goes to showPreview, transformChanged to transformChanged, lastFileChanged to the new showSavedFile(path), and modeChanged to updateInformationPanel. reprocessPrescan and modelCode move out of the form with the data, and prescanArrived handles an accepted prescan image. The constructor no longer resets the transform or sizes the device record; I still need to confirm that ScanningState does both, probably in its own constructor.

For messages I'm adding an EditorPrompts pointer to the constructor and setPrompts. prompts() falls back to EditorPrompts::native() when the pointer is null. The form then stops calling QMessageBox directly. That lets tests implement critical, warning and information and answer at once, instead of polling activeModalWidget on a timer. Wait dialogs are still modal exec() loops, so a waitStarted(NotifyDialog*) signal goes out just before one runs. Tests can then note it and cancel it without polling.

Edge cases I need to handle. An outcome can arrive after the user has cancelled, when m_waitSerial is already 0. It must not trigger a box or change the image. A result with no following outcome must not be applied. The warning that ends a wait still goes through m_pendingWarning, shown once the dialog is gone; addWarning collects it. The worker must emit the outcome after the result, as the slot's comment promises. The window-level code and its own setPrompts need checking too, since the main window's tests answer questions through the same interface.

Tests should pin down several behaviours. A cancelled prescan followed by a new one keeps the new dialog open until its own outcome and shows the new image, not the old. A failed request's reason appears once, after the dialog closes, and only for its own serial. waitStarted fires once per wait. Boxes reach the prompts object with the right titles and texts, including whether a wait was open when they came.